The benchmark generator for models 115 and 180 always makes a register where one line in eight is a rent. I want to choose that share when generating, so I can measure both models on registers with more or fewer rents. Existing commands should keep producing today's data.

Today `GeneraRegistro` decides that a line is a rent when `n % 8 == 0`. It then picks the landlord from `(n / 8) % kArrendadores`. So the eight is hard-coded in two places, and the only way to get a different mix of rents is to edit the code. I am adding an `int cada` parameter and using it in both expressions, so that the landlord rotation keeps following the rent lines. The header declaration gets a default of 8, so the test helpers and any other callers keep compiling and keep generating the same register. Its comment changes from "about one in eight" to "one in `cada`".

The bench's `genera` command should accept an optional fifth argument, fall back to 8 without it, and show it in `Uso` and the top comment. With `cada` of 1 every line is a rent, spread over the 400 landlords. Non-positive values passed in from the command line still need a look, because the value is used with `%` and `/`. A check should confirm that the default reproduces the current register and that the number of rent lines follows `cada`.